The tests cannot check how a piano-key handler fails when its window lacks a control it depends on, such as the note player. We need a test showing that a missing note player stops the key press before any note is sent and before the last pitch is updated.

The test fixtures probably build a fully populated window, so every handler finds its controls and the failure path is never exercised. To test a handler whose control is missing, I need a window that holds only the controls a test names. Nothing in it is opened, and no handler is bound. Building one by hand in each test would repeat the lookup, cast, construction and registration steps. So I am adding a small SparseWindow helper next to the existing fixtures. It creates an NALVO, instantiates a control type through __New and T::__Lookup(), and checkCasts the result. It calls Constructor only when the type derives from RectControl, which is why type_traits comes in. It then sets Name and registers the control with _AddControl. It exposes the window so tests can call handlers directly.

The first use is a PianoKeys test. It adds only Rectangle1, starts the app with lastPitch 7, and expects Rectangle1_MouseDown to throw NilObjectException. It also pins down that no lines were emitted and that LastPitch is still 7, so nothing partial happens before the throw.